Every body download should reuse the read and write-block buffers its caller keeps between bodies. Today a target can leave its buffers pointer null, and then the receiver quietly allocates its own buffers for that body. A caller that forgets to pass buffers silently loses the reuse. This should be impossible to get wrong.

Right now BodyTarget carries `CBodyBuffers* buffers = nullptr`, and CBodyReceiver::Buffers picks `*target.buffers` or falls back to its member `own_`. The fallback means a missing pointer still compiles and runs, just with fresh allocations each body. I could keep the pointer and assert it is non-null, but a required reference says the same thing in the type and lets the compiler reject any caller that omits it. So I'm making `buffers` a `CBodyBuffers&` placed next to the other references (file, check, entry), since references can't take a default and must be bound at construction.

With `own_` gone, Buffers no longer touches instance state, so it can become static. It still allocates `read` and `block` lazily when missing. Every place that builds a BodyTarget has to pass a buffers object now; I probably need to check whether aggregate-initialization order there changes because the member moves. A test should confirm two successive bodies using the same target buffers end up on the same allocations.